Restoring a backup onto a clinic's database file lets the backup's journal mode overwrite the live file's. A database in a shared folder, which has to stay on the rollback journal, can come back in WAL mode. After a restore, the live file should keep its own journal mode.

For a SQLite target, apply marks every patient as changed in the work copy, above the target's counter, inside a transaction. It then calls replaceContentFrom to put the work copy's pages into the live file. I believe those pages include the header's record of the journal mode, so the live file takes whatever mode the backup had. A shared folder's file would then probably switch to WAL, which other workstations on the share are unlikely to cope with. So before the replace, I read target->journal() and set that mode on work_->source. The work copy is a throwaway, so changing it costs nothing. I'd rather not switch the live file afterwards, because changing a live, shared file's mode probably depends on the other connections. The set comes after the marking transaction has committed.

I also move that transaction into a Schema helper, markRestoredCopy, so the marking reads as one step. Other callers that open their own Transaction around markAllPatientsChanged still need a look. The server branch returns before any of this and stays as it is. Tests should restore a backup made in WAL onto a rollback-journal file and the reverse, checking that the file's journal() is unchanged and its content matches the backup.